The column grid has no clickable button in its top-left header cell for bringing up its own menu. Users should be able to press that button with the mouse and, on release over it, get the grid's popup menu (for example for export or column options), with the grid taking keyboard focus first. The button should look pressed while held. This also needs the grid-wide save dialog to be a typed save-dialog object rather than an untyped component, so the menu's export actions can use it directly.

Right now QV_column_grid::MouseDown only records the pressed cell and y position and then forwards to QV_editors_grid::MouseDown. MouseUp deals only with row moving and ends with the kRowMoveTimer cleanup. Nothing handles a click in the fixed corner cell, and the constructor just calls setColCount(ColCount()). The static SaveDialog is declared as a bare TComponent*, which forces any export path to cast before it can use the dialog.

My plan is to build the menu items once in the constructor with a createMenuItems helper, then add a small press/release state machine. In MouseDown, when FixedRows() > 0 and pointInMenuButtonRect reports a hit, I set menu_button_down_, invalidate cell (0,0) so it repaints as pressed, and return without calling the base handler, so the editors grid doesn't begin a selection or open an editor. In MouseUp, when show_button_and_menu_ is on and the button is down, I clear the flag and repaint. The menu opens only if the pointer is still inside the button rect, which follows normal button behaviour: dragging off before release cancels it. Before calling popupGridMenu I move focus to the grid, but only when Enabled() and CanFocus(), through GetParentForm and SetActiveControl. That is why I need to include the Forms header. Retyping SaveDialog as QV_save_dialog* means any other code that assigns it probably has to be updated as well.

One asymmetry needs care. MouseDown checks FixedRows() but not show_button_and_menu_, while MouseUp checks show_button_and_menu_. The hit-test probably needs to return false when the button is hidden, or else clicks in the corner get swallowed. Tests should cover four cases: press and release inside opens the menu; press inside and release outside does not; with no fixed rows the click reaches the base grid; and a disabled grid opens the menu without taking focus.